Every file list checks each name it reads to see whether it is one of the program's own temporaries, and the stale-temporary cleanup opens and inspects every file in the folder. With thousands of evaluations in one folder, both are slower than they need to be. Spotting and removing stale temporaries should cost little more than reading the folder's names, with no change in which files are removed.

Today `IsOwnTemporaryName` runs `OwnTemporaryPattern()` on every name it is given, and file lists call it for every entry they list. `RemoveStaleTemporaries` asks `QDir::entryInfoList` for all files except symlinks, hidden ones included, so a `QFileInfo` is built for each of them. It only then checks the name, the file type and the modification time. Nearly every name in such a folder is an ordinary evaluation, so most of that work is wasted. Our temporaries are hidden names, so I can test for a leading dot before running the pattern. I still need to confirm that `OwnTemporaryPattern()` can only match names that start with '.'. If it can match anything else, this shortcut changes the answer.

For the cleanup I will read names only, using `ReadFolder` with a filter that keeps non-folders whose names pass `IsOwnTemporaryName`. Only those survivors get a `QFileInfo` for the `isFile`, `isSymLink` and `lastModified` checks. I am keeping those checks because the reader's `isFolder` flag probably says nothing about symlinks. I also need to check that `ReadFolder` returns hidden names, since the old call asked for `QDir::Hidden`. A test should pin down four things. A stale temporary is removed. A fresh temporary is kept. Ordinary files, including other dot-names, are never touched. A symlink with a temporary's name is left alone.